In "Send all in order", the pause between entries is measured from the moment the writer finishes taking an entry, so a long entry on a slow line stretches every gap. The delay should run from when the entry is handed off, so the configured spacing between entries holds.

Today SendNext hands an entry over, sets draining_ and polls every kDrainPollMs until writer_.Busy() is false. Only then does Tick start the entry's delayMs, or send at once if the delay is zero. So the real interval is drain time plus delay, and it drifts with entry length and line speed. I want the delay timer to start right in SendNext. When it fires, Tick checks Busy and, if the writer still has data, keeps polling at kDrainPollMs before sending the next entry. That keeps the guard against a repeated list piling up in the writer's queue. Timing the hand-off alone, with no busy check, would let a fast repeat loop overrun the queue, which is why the poll stays. With the change draining_ is no longer needed. A zero delay now goes through a zero-length timer and is no longer a special case.

The header comment needs rewriting to say the delay runs from hand-off, and that a line slower than the delay stretches it. It should also note that an entry (at most 1 KB) fits the driver's buffer and is taken almost at once. A benchmark measuring how far each pause lands from the configured delay should pin this behaviour down.